The main form has no idea when a dial-up line comes up or drops, so it cannot react to the connection starting or ending. It should be told of both events. When the user chooses Exit, the form should also stop treating the line as connected.

Today TForm1 owns its timer list through a unique_ptr and keeps its timer events as raw pointers. Nothing on the form watches the dial-up state. I'll give the form a TKZInternetDetect member. Because it is created with the form as its Qt parent, I'll hold it as a raw pointer like the timer events, not in a unique_ptr. A forward declaration in the header keeps the detector's header out of every file that includes the form. In CreateComponents I'll bind its OnConnect and OnDisconnect callbacks to two new handlers, KZInternetDetect1Connect and KZInternetDetect1Disconnect, which take the QObject* sender the callbacks pass.

Closing from the title bar only hides the form, and only Exit ends the program. So Exit1Click is the place to call SetConnected(false) before close(). The simulated platform probably also needs to offer the RAS library by default for the detector to load, and the module-registry test then needs a look. A test should add a simulated line, poll, expect Connected() to be true, trigger Exit1, and expect it to be false.